The result grid can't be sorted by clicking a column title. Users with large results want to click a title and see rows ordered by that column, ascending or descending, without the window freezing. The sort should leave column widths and scroll position as they are, and the dataset's current row should still be highlighted in the right place afterwards. A second problem: long text cut to fit a cell looks exactly like a complete value. A cut value should be visibly marked, and the full value, within reasonable bounds, should be available on hover.

Right now TGridModel treats a model row and a storage row as the same thing. CellText reads the storage at the row it is given, and the check-state branch of data() reads IsNull and Bool at index.row() directly. Showing rows in any other order therefore needs something between the view's row numbers and the storage's. For Text cells, CellText cuts bytes longer than kMaxCellBytes and backs up to the start of a UTF-8 sequence, but it adds nothing to show that the cut happened. A truncated value reads as the whole value.

I don't want to reorder the storage. The dataset, its current row, and whatever else reads the storage probably all assume the order the query returned. So the model keeps a permutation, order_, from model row to storage row, and an inverse_ going the other way. A StorageRow helper does the forward lookup. ModelRow does the reverse, so the grid can translate the dataset's current row when it syncs the current index. With no order set, both directions fall back to the identity. ModelRow also returns its argument unchanged for a negative or out-of-range row instead of indexing past the vector. Rebuild clears both vectors, because a new result or new columns make any old permutation meaningless.

The obvious tool is beginResetModel and endResetModel, since Rebuild already uses them. A reset is too blunt here, though: the header would lose its column widths and the view its scroll position. The plan is to emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint around the swap. No persistent indexes are remapped, so the current cell and selection stay at their on-screen position. The grid then moves the current index to the dataset's row through ModelRow. Setting an empty order when none is active returns early, to avoid a pointless layout cycle. The sort itself should run off the GUI thread, with cancellation when columns are rebuilt or the grid is destroyed, and only the finished permutation is handed to the model. Computing it inside the model would block the event loop on a million rows.

Every storage access in the model has to go through StorageRow: CellText, the check-state role, and the new tooltip path. Anything outside the model that indexes storage by a view row, such as printing, find, export of the visible order, or the grid's own ShownText and sizeHintForColumn, needs a look to confirm it goes through the model or through the mapping.

For truncation, I'll remember whether the cell was cut, rename the byte cursor to end so the bool can be called cut, and append U+2026 after decoding. A separate WholeText method gives hover text. Null returns an empty string. Text decodes at most four bytes per shown character. Bytes show as 0x-prefixed hex of a bounded prefix. Other kinds return the storage text unchanged. Text and Bytes results are cut to the tooltip limit. If that cut lands on a high surrogate, it is dropped so no half pair is left, and then an ellipsis is appended.

Tests should pin these down. After setting an order, cells and check states come from the permuted storage rows. ModelRow inverts the order and is the identity when no order is set or the row is out of range. Rebuild clears the order. A layout change keeps column widths. Over-long text, including multibyte text cut mid-sequence, ends in an ellipsis. Tooltip text respects its limit and never ends in a lone surrogate. A benchmark of title clicks on a large shuffled result should check that the event loop doesn't stall.